When saving a picture fails partway, the user gets only "ストリームへの書き込みエラー", with no file name and no reason. That message is the same for a full disk, a quota limit or a closed pipe on stdout, so nobody can tell what went wrong or where. Write failures should name the file and give the reason, as create failures already do, and a failed write to standard output should say so and why.

Today OutputFile::writeAll and OutputFile::close both throw KvrError(text::kWriteError, {}) and drop the errno. That is true even though writeFully already returns the error code and close could read errno. writeToStdout compares writeFully's result with 0 and throws the same bare message. In the PNG path, a failed mkdtemp builds its own KvrError with std::strerror, so it bypasses fullPath and the translated reasons that fileCreateError gives. A failed read-back of the temporary shot also throws the bare write error. I'll make kWriteError take the path and a reason, and add a separate stdout message, since stdout has no path. I'll make the usual-reason lookup public as usualReason and add EFBIG to it. fileCreateError and the new fileWriteError will share one helper, so the translated-reason-or-strerror choice lives in one place. Callers in this file then just pass errno, or EIO for the read-back, where there is no errno to trust.

In close, I have to save errno before calling discard(), because discard can overwrite it. The stdout branch has to follow the same rule as the file errors: a usual reason goes in as text to be translated, and anything else goes in as strerror text. The errorMessage helper translates the last value only when it is marked as text. kCannotCreateFile also changes to put the reason after a colon. OutputFile's constructor then needs braces around its single value. A test should check that the ENOSPC, EFBIG and EPIPE messages name the file, or stdout, and carry the right reason. It should also check that an unlisted code falls back to strerror.